The command-line tool's tests keep re-checking things that other tests already own. The "at" tests spell out, time by time, which lyric line is current, and that is the timeline's job. The karaoke split test pins the exact tags of the second half of a split line. The ID3v1 test song is built by its own hand-written padding helper, even though a shared tag builder exists. These tests should only check what the tool itself adds, so that a change to line timing or tag layout breaks one test, not many.

Today the tool tests for "at" are two cases. The first runs chorus.txt at 0, 6000, 25000, 12000, 45000, 35000 and -5 and checks the full JSON for each time, including the current line, its tags and prev/next. The second writes an untimed four-line file and checks two things: that nothing is current at 5000 without a song length, and that --anchor 0,0,100000 puts 50000 on line 2. Most of those expectations are really about the timeline picking the current line. If the timeline changes, these tests fail for reasons that have nothing to do with the tool.

What the tool does add is narrower. It answers each time given on the command line, in order, with one JSON line each. It handles a time that jumps back. It reports -1 before anything starts and the count after the last showing ends. And it passes --anchor through so untimed lyrics get placed. I plan to fold the two tests into one, AtAnswersEachTimeInTurn. It runs -5, 25000, 12000 and 45000: before the start, a normal line, a jump back, and past the end (line 7 with empty tags). Then it covers the untimed file. I will join the two untimed runs into a single comparison and keep a short inline note that the first answer is the no-song-length case. I will drop 0, 6000 and 35000, because they only add more timeline cases.

In the karaoke split test, the first half "one two " stays fully pinned, since that is where the proportional sharing of the line's 10 s is shown. For "three four" I will check only that its line starts with a tag at 14444, offset 0. Its inner and end tags are the splitter's own arithmetic. The existing prefix check on the end tag already stopped at "[20000,10," and left the rest unpinned, so this just goes one step further. The status check at the end stays.

Id3v1Song currently builds 256 zero bytes of audio and then a TAG block. Each field is padded with spaces to 30 characters by a local lambda, with year "2003", an empty comment and the genre byte. That duplicates what the tag-builder header offers. I will include sources/TagBuilders.h and return tagbuild::Audio() plus tagbuild::Id3v1(title, artist, "Album", "2003", "", genre, ' '). The last argument asks for space padding, since that padding is the point of this helper. One thing still needs a look: whether tagbuild::Audio() produces something the tool reads as the same MP3 as the old 256 zeros. The tag test also checks the song's length or background lookup, and those depend on it. I will probably confirm by running TagsReadsTheSongAndFindsItsBackground.

Edge cases to keep in mind: the untimed run at 5000 must still show line -1 with no anchor. Combining the two outputs with + relies on each run printing exactly one newline-terminated line, which the old expectations show. The 45000 case still shows that "past the end" is the count, not -1. The chorus fixture itself is unchanged.

The same tidying happens in the substitute player tests alongside this. There, the entry-order checks collapse into one vector of answers, and the test that pumps the plug-in thread's position queries is dropped, since the integration and Displayer tests exercise that. No production code changes here. The tests should pin down ordering, jump-back, the end-of-lyrics count, anchor placement, and the first split half, and nothing the timeline or tag layout already owns.